The system facts report only whether this user's Lakri is running, found through the single-instance lock. They cannot tell which copy of Lakri is actually ringing the bells for a given schedule. That copy may be this user's or another user's, and another user's copy never shows up as "running" here. The facts should say which copy rings the schedule's bells, or that none does. A user or a diagnostic can then see whether the bells will sound and who is sounding them.

Right now SystemFacts answers "is a Lakri running" through runningPid(). LinuxSystemFacts reads the single-instance lock in the runtime directory without taking it. That lock is per user, but a schedule file can be shared, and the bells are rung by whichever copy holds the bell lock beside the schedule. So the per-user pid cannot answer who rings. I'll add a pure virtual bellRinger() returning std::optional<BellRinger>, with an empty optional when no copy holds the lock. BellRinger comes from BellLock.h, so this header includes it and <optional>.

LinuxSystemFacts needs to know where the schedule lives, so the constructor takes a schedulePath and stores it in m_schedulePath. Callers constructing LinuxSystemFacts must pass it, and every other SystemFacts implementation, probably test fakes, must implement bellRinger(). As with the instance lock, the bell lock is only read, never taken, so asking cannot steal ringing from the real ringer. The class comment should say that. Tests should pin down three cases: no holder gives an empty optional, this user's copy ringing is reported, and another user's copy ringing is reported. They should also pin down that querying never leaves the lock held.